When a variable group cannot be laid out, compileGroup breaks. This happens when a name is longer than 255 bytes or the data section passes its 16-bit length. Today the layout yields nothing and the compile path dereferences it without checking. The compile should instead report why and exit with failure, writing nothing.

Today compileGroup calls layOutVariableFile and dereferences the optional straight away. An overlong name, or entries whose data section passes kMaxSectionLength, leads to dereferencing an empty optional instead of a clean error. Even a check for an empty optional would leave the user without a reason. layOutVariableFile is turning into a Result<Bytes>. It fails with ENAMETOOLONG for a name over kMaxStoredNameLength and with EFBIG for an oversized section, and each failure carries a text saying which limit was hit. So I keep the Result, check ok(), and report the output name, the failure text and "nothing written" before returning kExitFailure.

The check has to come before outputStream or replaceFile runs. That way no existing file gets replaced and no stream gets written. The write path then takes file.value(). A test should compile a group with a 256-byte name and another that overflows the section. For each it should check the exit code and the message, and confirm the output file is left alone.